Other parts of the program can't reach the modeless steel section chooser through the main window's message channel. They need a way to ask whether it is open and to close it. Asking should return the open chooser, or zero when none is open, so callers don't need direct links to the chooser code.

Right now this file offers FindSectionChooser and CloseSectionChooser as plain functions. CloseSectionChooser clears MainChooser() and closes the open dialog. Nothing ties them to the message ids wmFindSteelCheck and wmCloseSteelCheck, so a sender on the main channel gets nothing back. I'll add a function here that registers both handlers on a txp::MessageDispatcher. The find handler returns the chooser pointer cast through std::intptr_t into a TMsgResult, which gives 0 when nothing is open. The close handler calls CloseSectionChooser and returns 0. Keeping the registration beside the chooser is better than writing the lambdas in the sheet-command installer. That installer only has to call this function, and this file needs the dispatcher include.

A test should send find while the chooser is open and expect the dialog's address back. It should then send close and let events settle. After that, FindSectionChooser should return nullptr and find should return 0. Sending close when nothing is open should do nothing, since CloseSectionChooser only acts when a chooser is open.